Tidy up how the file chooser sets up its dialog. Today each of the four dialog kinds (open or save, for a project or for JSON) repeats the same filter and flag setup in its own branch, so a fix to one branch can easily miss its twin. The setup should read as two independent choices, which file type and whether it is open or save, while every dialog behaves exactly as it does now.

Right now `ChooseFile` switches over `FileDialogKind` with four cases. Project kinds set `kProjectFilter` and JSON kinds set `kJsonFilter`. Both save kinds use `OFN_OVERWRITEPROMPT` and set `save`, which later picks `GetSaveFileNameW` over `GetOpenFileNameW`. Both open kinds use `OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST`. The only irregular part is the default extension. SaveProject gets "tvp", both JSON kinds get "json", and OpenProject leaves `lpstrDefExt` unset. So the switch is really two flags, `json` and `save`. I'll derive those two booleans from `kind` and set the filter and flags from them. I'll write a short comment saying that save dialogs confirm before replacing a file and open dialogs accept only existing files.

The awkward case is the default extension, and I have to keep OpenProject without one. Setting it only when `save || json` holds, and picking "json" or "tvp" from `json`, reproduces the current four outcomes exactly. I'm not building a table of per-kind structs. With only four kinds and two axes, that table would just rebuild the switch in another form. One difference is intended: a value outside the four enumerators now falls through to the project open dialog instead of leaving the filter unset. Callers probably only pass the four real kinds. Tests should pin down each kind's filter, default extension (none for OpenProject), flags, and whether the save or open call is used. The nearby headers are also moving their Windows setup into a shared include, so this file's includes probably deserve a look too.